A control's popup menu reference is a bare pointer today. If the menu is destroyed first, the control keeps a dangling pointer, and setting a menu does not repaint the control. Speed buttons should also drop their popup menu down when clicked, before doing their normal click. The control should forget a menu that goes away.

Right now setPopupMenu only stores the pointer, so nothing tells the control when the PopupMenu it points at is destroyed. Once TLbSpeedButton::click starts calling popup on that menu, a stale pointer becomes a real crash path. Component already has a free-notification mechanism, so I use it. setPopupMenu removes the notification from the old menu and registers one on the new menu. An override of removed clears popupMenu_ when that menu is the one going away. The destructor calls unlinkAll so the menu does not notify a dead control. Setting the same menu again returns early. A null menu just drops the old link. Any real change calls invalidate, because a control may draw itself differently when it has a menu.

A test should destroy the menu before the control and check that popupMenu() becomes null. It should also destroy the control before the menu and check nothing breaks. Clicking a TLbSpeedButton should open the menu at the bottom-left corner before the base click runs. The test UI reset has to clear the recorded menus and the menu chooser too.